On a shared desktop the files the command-line tool writes, such as the downloaded patient's database and data files, the master database, and the CSV, EDF and PDF exports, come out with whatever the login's umask allows. Under the common 022 that makes patient data readable by every other account on the computer. Patient files should belong to the user alone whatever the umask is. Exports should follow the clinic's "exports readable by other users" choice in the system options: owner-only by default, and readable by others only when the clinic has switched that on.

The writers create their files with plain fopen and leave the mode to the process umask. DataFileWriter::create, for example, opens name + ".part" with std::fopen in "wb" mode and later moves it into place. Under umask 022 a data file ends up 0644, and so do the patient database, the master database and every export the tool produces. No code path decides who may read these files. Whatever the environment happens to allow is what they get.

I want each creation site to state the mode it needs instead of depending on the umask. Patient stores and data files, including their ".part" intermediates, should be opened owner-only through one shared helper. Exports should take a mode from a single process-wide setting that is read from the stored SharedExports option at start-up and changed at once when the option is saved. I don't want to chmod after writing. That leaves a window where the file is readable by others, and the ".part" file that gets renamed would carry the loose mode along. Changing the process umask alone doesn't work either, because exports sometimes have to be more open than the patient files. The PDF writer also has to handle a file that already exists at the target path. The new mode should come from the current setting, not from the old file's mode, in both directions: 0644 becomes 0600 when exports are private, and 0600 becomes 0644 when they are shared.

Several places follow from this. The data-file writer, the database copy or creation for a new patient, the CSV, EDF and PDF paths, the first-start data folder, and the temporary image folder used during a download all need a look. The option page needs the checkbox, and start-up has to read the stored choice. A CLI export run reads the option from the master database it is given, so I probably need to make sure the tool loads the setting before it writes anything.

The test in the export command suite should set umask 022 and restore the old mask at the end. It should then check that every file in the patient folder, at least three of them, is 0600 and that the master is 0600. After that it runs export-csv, export-edf and report --pdf twice, once with SharedExports set to "0" and once with it set to "1" through the tool's sql command. Every written file, including each entry in the EDF "written" list, must be 0600 when private and 0644 when shared. The option goes back to "0" afterwards so later tests don't inherit it.